The input-reduction step takes the input form's six texts, the face-width list index and the helix angle as seven separate arguments. Every caller must repeat them in the right order, even though the form's values already exist as one record. A width index outside the list is quietly ignored: the run continues with whatever coefficient the previous run left. The load-factor lookup also signals "no table value" with a magic -1. I want the step to accept the form's inputs as a whole, and to refuse an out-of-list width index with the list's message, reporting nothing. The allowable-stress results must stay exactly as they are.

Today `ReduceInputs` takes the session plus seven loose parameters. The design run has a small private `Reduce` helper whose only job is to unpack the inputs record into those parameters. This file builds the same seven-argument call by hand: the defaults, 10000 and 1 rev/min wheels, 8,13 versus 8,12 at 40000 hours, and a zero life. The list index is handled loosely. An index of -1 or 7 leaves `psiba` untouched, so a session that earlier used index 2 carries 0.4 into the next run. That is the real defect. The argument list is simply the reason nobody noticed it, since the index is just one int among strings.

I'll have `ReduceInputs` take the inputs record by const reference and move that record into its own header, so the engine header can include it without depending on the run layer. Then the `Reduce` wrapper has no reason to exist. I could keep the old overload and add a new one beside it, but two entry points would let the silent-index behaviour survive in one of them. A single signature is cleaner. The step ignores `arrangement`. `RunDesign` now asserts it is 1 to 3, because the form offers only three buttons.

`LookupKhbeta` will return an optional instead of -1, so a genuine value can never collide with the sentinel. For a width index outside the list, the step throws the error carrying the list's "one of" message. It must throw before anything is reported, the same way a bad text already stops the step without report lines.

In this file, every call becomes a braced record with the same values in the same order. Because the order matches the old parameter order, the expected lines and numbers should not move: "Kflw  1,000", `Gfpw` of 252 at the 8,13 threshold, above 252 at 8,12, and the contact life factor below one for many cycles. The zero-life test must still see `FloatError` from `AllowableContactStress`, not from the reduction. I'll keep that assertion where it is to pin that point. I'm also sorting the includes so "core/errors.h" precedes "engine/gear_design.h". The input-reduction tests need the larger rewrite: the old "keeps psiba" test becomes one that expects the rejection message for both -1 and 7, with an empty report. Callers elsewhere, such as the design run and probably any batch or text front ends, need a look to confirm they pass the record.